Listed media files under a deep folder, past the classic Windows path limit, are not served under Wine and on some file systems. The system cannot name the open handle, so the real-name check fails and the file is refused. Such files should be served when their real name is a listed kind.

Today `opened_path` only takes the handle. The Windows binding asks for the normalised final path with `FILE_NAME_NORMALIZED | VOLUME_NAME_NONE`. When that fails, as on some file systems or under Wine past MAX_PATH, `open_listed_file` closes the file and serves nothing. The callback has no other way to learn the long name, because it never sees the path that opened the file. So I am giving `opened_path` the path as well. The Windows binding keeps the final-path query as its first try and falls back on `FindFirstFileExW` over that path. The directory entry still spells out the long name, but for a link it is the link's own name, not the target's. That is why the interface comment now says links are followed only "where the system can tell". Wildcards are safe to pass, because the open has already refused them. The header, the `PlatformOps` slot and the test shim `told_opened_path` all change signature together. A test should open a listed `.mp3` at a deep path through the platform's own answer and check that it is served. A `.txt` beside it must be refused without ever being opened.